The database layer and the command-line LOB processor are tied to the concrete object factory and its static creation functions. That makes it hard to build a logon or run the processor with another implementation, such as a test double. They should depend only on an abstract provider of database objects.

Today this header forward-declares TDBObjectFactory and keeps a non-owned TDBObjectFactory* that SetDBObjectFactory fills in. Process logs on through it. Elsewhere the coupling is being removed. TDBLogon stops calling TDBObjectFactory::CreateConnection, CreateLogonOption and CreateLogonForm, and takes the connection, the logon option and a form creator as arguments. TDBGlobalStore now holds TDBObjectProvider pointers. The processor has to follow, or it stays the one place still bound to the concrete factory.

I only change the pointee type in the forward declaration, the setter parameter and the member. A forward declaration is still enough because the header holds just a pointer. I keep the names SetDBObjectFactory and DBObjectFactory so callers need no edits. The implementation file probably includes the factory header and calls its methods, so it needs a look. It should include the provider's header instead, and every call it makes must exist on the provider. Callers that pass a concrete factory compile only if that factory derives from the provider, which I still need to check. The default stays nullptr. A test should run Process with a fake provider and confirm the logon goes through it, and that an unset provider behaves as it does now.